The reader class still has only a placeholder where its second group of read commands belongs. Callers cannot query the reader's port, operating mode, AFI, error-rate counters, EEPROM contents, S6700 mode, parameters, selected antenna or external port, cannot write the external port, and cannot compare the ROM version. These queries are needed so callers can read the reader's state, not only set it, and each should say clearly whether the answer came back valid.

Right now the header holds only the comment "(reader senders: second part)" between the UID read/write senders and the third part, so this whole group of reads is missing. Every one of these reads does the same work: it waits for the reply, then checks that the ACK echoes the command and carries the expected number of answer bytes. I will put that in one shared helper, waitForAnswer(echo, answerLength), and not repeat it in each sender. The helper logs "レスポンスフォーマットエラー" only when the answer is short and stays silent on a wrong echo, so that a stray frame does not flood the log. Most readers return a bool and fill pointer out-parameters, one per field, for example good and failed in ERR_RATE_ReadCmd.

There are a few edge cases. PortReadCommand and CNT_EXT2PORT_ReadCmd return a plain uint8_t, so for PortReadCommand a failure reads as 0, and the header should say so. The EEPROM reads take a span and fill only as many of the 2·n answer bytes as it holds. CompareRomVersion compares the first three digits of the version and returns 0 when the version can't be read. Tests should pin down the short-versus-wrong-echo logging, the span truncation, and the ROM compare, including the case where the version can't be read. The send-data test file changes at the same time, and it still needs a look to see where its layout coverage now lives.